The dialog-units helper has a line that runs past the project's column limit and does not match the formatter's output. The same is true in the IP address control and the upload dialog tests. These files should be reflowed to the configured style so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In BaseUnitsOf, the alphabetWidth declaration breaks after the equals sign and puts the whole horizontalAdvance call on the next line. That line is wider than the column limit the formatter enforces. The fix is to let the formatter choose the break point. It keeps the call on the declaration line and breaks inside the parentheses, so the QStringLiteral argument sits on its own continuation line. This is purely layout. The string, the divide-by-26 rounding and the returned {width, height} pair all stay exactly as they are, so behaviour is unchanged.

The same pass covers the other files that drift from the style. It wraps the validator construction and the setGeometry call in the IP control. In the upload dialog tests it reflows the WhenModal lambdas and moves the dialog's own header first in the include order. No new test is needed because nothing observable changes. The existing suites should simply still pass, and running the formatter in check mode should now report no differences.